Several files each keep their own copy of the same few lines that set a widget's text or background colour through its palette. The copies have already drifted: one also turns on automatic background filling, another does not. Colour handling should live in one place so every widget behaves the same way.

In this file, fill() turns on setAutoFillBackground and sets QPalette::Window, and setTextColour() sets QPalette::WindowText. Both copy the palette, change one role and write it back. Another file repeats this as setBackground, setFontColour and fontOf, and a label factory does the same inline. These copies are easy to let diverge. For example, the other file's setBackground never enables auto-fill, so a background set there may not paint on a plain QWidget. I want shared helpers in the qv namespace, next to the colour constants already used as qv::kPurple and similar. Callers then keep their local names through a using-declaration or a thin wrapper, and the call sites do not change.

The key detail is auto-fill. fill() here has to keep filling its widget. So qv::setBackground must set autoFillBackground itself, or this wrapper must keep doing it, and I still need to check which one holds. A test should set a background and a text colour on a fresh QWidget and a QLabel. It should then check that the palette roles read back correctly, that qv::textColour returns the colour just set, and that autoFillBackground is true after fill().